The keychain file creates its missing parent folders with a hand-rolled walk of stat and mkdir calls. Other stores, such as the repository registry, now need the same owner-only folder creation before they save. We want one shared way to make these folders, so every store behaves the same and the logic is kept in one place.

Today KeychainFile::prepareFolder takes parentFolder(path_) and walks upward with stat. It collects each ancestor that is missing, stopping at the first one that exists or at the root. Then it makes the missing folders from the outermost down with mode 0700, ignoring EEXIST. Any other stat or mkdir error goes to throwFileError as "create keychain folder". The registry's save now has to create its state directory the same way. Copying this loop there would leave two versions to drift apart.

So I'm moving the logic into a shared OwnFolder helper in the FileSystem area, and prepareFolder becomes a single call to OwnFolder::create on the parent folder. I still need to check that the shared version keeps the 0700 mode, tolerates a race that produces EEXIST, and reports errors the way the existing keychain tests expect. The error label probably becomes generic rather than keychain-specific. Tests should check that nested missing folders are created owner-only, and that an existing folder is accepted.